Cleaning up an outline (dropping points that sit too close together, then points that lie almost on the line between their neighbours) is slow on outlines with many points. Each dropped point costs a shift of the whole rest of the loop, and every comparison takes a square root it does not need. This part of the work should run in roughly one sweep per pass. It must keep exactly the same rules: the same thresholds, the same repeat-until-stable behaviour and never fewer than three points. Results on existing outlines should not change.

Today `sans_points_proches` keeps a point when `distance` to the last kept one is at least `PROCHE_MM`, then trims the tail while it is too close to the head. `sans_points_alignes` walks the loop in place. Whenever `ecart_a_la_droite` puts a point under `ALIGNE_MM` from the line through its current neighbours, it calls `b.erase` and stays at the same index. It repeats whole passes until nothing changes, and stops once only three points remain. Each erase moves every later point, so a pass that drops many points is quadratic. Both helpers also go through `std::hypot`, and the line distance divides by a length that came from a root.

For the alignment pass I want to build a fresh vector of kept points instead of erasing. Erasing at index k leaves the last kept point as the previous neighbour, and the next neighbour is the next original point because it has not been judged yet. So in a rebuilt pass I can take `gardes.back()` as "before" (or `b.back()` for the very first point) and `b[k + 1]` as "after". For the last point "after" is `gardes.front()`, which is what `b[0]` was after the old erasures. The old `b.size() > 3` guard becomes a count of kept points plus the points still to judge, which must stay above three before a drop. The decisions should come out the same as now. I keep the outer repeat loop, because a drop can still make neighbours line up.

The root goes away by comparing squares. Squared distance is checked against `PROCHE_MM` squared with the same `>=` and `<`. For alignment, the cross product squared is checked against `ALIGNE_MM` squared times the squared length, which matches |cross|/length < `ALIGNE_MM` for a positive length. The case where the two neighbours coincide (length zero) falls back to the squared distance to `a`, with the same strict comparison. I reserve `gardes` in both functions to avoid regrowth. Results may differ from today only by floating rounding at the exact threshold. Other callers of `distance` or `ecart_a_la_droite` need a check before those go, and neighbouring code is probably getting the same kind of speed-up.

Tests should pin down several things. Near-collinear points are dropped and points just over `ALIGNE_MM` are kept. A loop whose points all lie nearly on one line still keeps three. Coincident neighbours fall back to the point-to-point test. A chain of drops inside one pass matches the old in-place result. Closing points near the start are trimmed down to, but not below, three. A large outline gives output identical to today's.